Two of our IMediaSeeking implementations, the general source-seeking helper and the splitter's output pin, each carry their own copy of the same media-time-only logic: capability checks, time-format queries, format conversion and preroll. The copies already differ in small ways, and any fix has to be made twice. I want one shared implementation of the parts that do not depend on positions, so that both classes answer those calls identically, including null-pointer and wrong-format cases. Each class should keep only the code that really depends on its own position and rate state.

Right now CSourceSeeking implements all of IMediaSeeking itself. CheckCapabilities masks the caller's bits against m_dwSeekingCaps. IsFormatSupported, QueryPreferredFormat, GetTimeFormat, IsUsingTimeFormat and SetTimeFormat accept only TIME_FORMAT_MEDIA_TIME. ConvertTimeFormat copies the value through when both formats are media time or null, and GetPreroll reports zero. CAvOutputPin, which derives from CBaseOutputPin and IMediaSeeking, has its own copy of every one of these. Its CheckCapabilities masks against splitter_->Capabilities() instead. Its GetTimeFormat and IsUsingTimeFormat forward to QueryPreferredFormat and IsFormatSupported, while CSourceSeeking writes those out in full. The behaviour is the same in both classes but the text is not, and that is how the copies will start to drift.

None of these eight methods depends on where playback is. The only thing that varies is the capability mask in CheckCapabilities, and each class already exposes that mask through GetCapabilities. So I'll add a small base, CMediaTimeSeeking, that derives from IMediaSeeking and implements those eight methods once. Its CheckCapabilities fills a local word that starts at zero by calling the virtual GetCapabilities, then masks the caller's bits against it. The result keeps the existing meaning: S_OK when every asked bit is present, S_FALSE when some are, E_FAIL when none are. If asked is zero it returns S_OK, as before. If GetCapabilities ever fails, the zero mask means the call returns E_FAIL for any nonzero request, which I think is the right way to fail. GetTimeFormat and IsUsingTimeFormat will forward to QueryPreferredFormat and IsFormatSupported, because only media time is ever in use.

The code does suggest another route: derive the pin from CSourceSeeking. I'm rejecting it. CSourceSeeking owns state, namely m_rtDuration, m_dRateSeeking, m_dwSeekingCaps and a lock pointer, and it is a CUnknown. The pin keeps no such state and delegates position calls such as GetDuration and SetPositions to splitter_. Inheriting CSourceSeeking would give the pin a second copy of that state that is never used, plus a second CUnknown alongside CBaseOutputPin. A base with no state avoids both problems, and it is also why CheckCapabilities has to go through the virtual call rather than read a member.

A few other things have to change with it. CSourceSeeking has to derive from the new base instead of IMediaSeeking directly, and its own declarations of the eight methods go away; its header still needs a look. CAvOutputPin switches its base to CMediaTimeSeeking and declares only the position-dependent methods. The old DECLARE_IMEDIASEEKING_METHODS macro becomes DECLARE_IMEDIASEEKING_POSITION_METHODS, which covers GetCapabilities, the duration, stop, current and range getters, SetPositions, GetPositions, GetAvailable, SetRate and GetRate. Every class that uses the old macro has to move over. I should also check that the pin's NonDelegatingQueryInterface still hands out IMediaSeeking correctly through the new base.

There is one subtle point. CSourceSeeking::CheckCapabilities used to read m_dwSeekingCaps directly; now it goes through CSourceSeeking::GetCapabilities. I need to confirm that GetCapabilities reports that same field, and whether it takes m_pLock, so the check doesn't start seeing a different mask or behave differently around the lock.

For tests, I want to pin down the following on both CSourceSeeking and the output pin. CheckCapabilities should return S_OK, S_FALSE and E_FAIL for a full, partial and disjoint request, and write back the masked bits. Each method should return E_POINTER on a null argument. IsFormatSupported and IsUsingTimeFormat should return S_FALSE for a non-media-time GUID, and SetTimeFormat should return E_INVALIDARG for one. ConvertTimeFormat should pass the value through when either format is null, and fail with E_INVALIDARG when a format is foreign. GetPreroll should report zero.